When a caller's voice file exists but is empty (zero bytes), the announcer silently skips it and its speech, as if no file had been set. The file was chosen as the voice, so it should count as one. Its failure to play should be logged the way an unplayable file is, and the announcement should go on with the speech. This should happen without the usual wait for the player to give up.

Today IsVoiceFile accepts a name only if QFileInfo reports a regular file with a size above zero. An empty file therefore falls into the same bucket as a missing file, a folder or a pipe. Its file part and speech are dropped and nothing reaches the log. Folders and pipes must stay rejected, because a pipe could block the player's reader forever. An empty file is different: the user picked it, so it is worth a line. I'll reduce IsVoiceFile to the isFile check. Then PlayVoiceFile gets a short path for a regular file of size zero. It skips playAndWait, whose player would probably spend about two seconds discovering there is nothing to decode while the call handler waits. Instead it sets the message to "the file is empty", leaves the outcome Failed, and so logs through the existing msgErrorInPlaying line.

The tests have to follow. The "missing and empty files" row and the folder row give way to a folder-plus-pipe row, so the test setup needs a FIFO created with mkfifo. New rows cover an empty name's file, and a missing name's file paired with an empty number's file. They should pin down that the empty file appears as a file part, counts as failed, and that the speech still follows.